The contact book window's header declares its widgets and slots under generic numbered names such as LabeledEdit1 through LabeledEdit8, Button1 to Button4, ComboBox7, Edit1, DBGrid1, PopupMenu1 and Button1Click. These names say nothing about what each control does, so reading or changing the form is slow and easy to get wrong. The members and slots should carry names that describe their roles, and the window's behaviour and object names should stay exactly as they are.

Today ContactBook exposes its eight labeled edits, the add/change/delete buttons, the filter combo and edit, the search button, the grid and its popup menu through numbered names. The slots DBGrid1CellClick and Button1Click…Button4Click only make sense if you already know which control is which. The constructor fills the edits from m_edits[0..7] in order. The first one holds the name, and the rest sit in a two-column grid, so row-and-side names (row1RightEdit, row2LeftEdit, and so on) describe them honestly without guessing what each field holds. That matters because the field labels probably depend on the config. The buttons, the filter widgets, the grid and the menu get role names: addButton, changeButton, deleteButton, filterCombo, filterEdit, searchButton, contactGrid, gridMenu. The slots become gridCellClicked, addClicked, changeClicked, deleteClicked and searchClicked. I'm doing the same pass on DebtsWindow so both forms read alike.

The important edge case is that the strings passed to setObjectName and makeButton ("Button1", "ComboBox7", "Edit1", "DBGrid1") stay unchanged. Stylesheets, UI tests or findChild lookups may depend on them. Only the C++ identifiers change. Every use in the source file has to follow, including the connect calls and any other code that reaches into these public members. That other code still needs a search. A build, plus a test that looks up the widgets by their existing object names and clicks add, change, delete and search, should confirm nothing changed in behaviour.